On a desktop with several monitors, dialogs opened from the capture window do not reliably appear on the monitor that window is on. They should open centred on that monitor, so the user finds them where they are working rather than on another screen.

CentreOnDesktop currently takes the form's own screen() and falls back to the primary screen when that is null. A dialog that has not been shown yet has no screen of its own that follows its owner. Qt keeps a form on the monitor where it was first shown, and at first that is the primary one. So a dialog opened from the capture window, after that window has moved to a second monitor, gets centred on the wrong screen. The owner's monitor is the one that matters. I take form->parentWidget()->window() when there is a parent and the form itself otherwise, and I use that window's screen with the same primary fallback.

The capture window now tracks its monitor explicitly through setScreen, so its screen() should be reliable. I keep the client-area placement through setGeometry unchanged and extend the comment to explain the monitor choice. Parentless forms behave as before. A test should open each dialog (print settings, format settings, about, save, message) with the window on a non-primary monitor. It should check that the dialog's own area lies near that monitor's centre, within a small slack for the frame's caption.